Several places decide how long a sample written as lasting 0 ticks really lasts, and each one does it by hand: the fragment loader reaches into the fragment time's fields directly, and the paged and streamed sample sources have to pick between two separate queries ("ended by the next load" versus "track's last sample"). These copies can drift apart. I want one rule, owned by the fragment time, that every caller asks the same way. A sample held across a page or chunk boundary should be ended identically in paged and streamed delivery, and behaviour should otherwise stay the same.

Today `load_fragments` and `append_samples_moof` manipulate `fragment_time_t` through its members. A load clears `previous.closed_before_ = 0` before adding the movie box's `stts` records. The paging path builds a `fragment_resume_t` and clears `at.previous_.closed_before_` on the copy it stores. A track fragment with no samples writes `times.next_start_ = sample.dts_` directly. Each of these says something about fragment timing, but the meaning lives at the call site rather than in the type. A future change to how `closed_before_` or `next_start_` behave would need all of them found and updated.

The same split shows up on the consumer side. `fragment_pager_t` keeps `closed_before` and `last_lasts` in its `walk_t`. It copies the first after every page, but the second only when there is no `paging.next`. It exposes them as `sample_before_lasts()` and `last_sample_lasts()`. `stream_chunk_loader_t` exposes the same pair. The paged source and the streaming-buckets source each choose between the two themselves, depending on whether the track or stream has ended. Each also repeats the rule that a written nonzero duration stands and only a 0 takes the decided value.

My plan is to give `fragment_time_t` the operations these sites need:
- `start_load()` for "a new load begins, nothing earlier is ended yet".
- `add_empty(start)` for a sample-less track fragment.
- `held_sample_lasts(bool track_ended)`, which returns `last_sample_lasts()` when the track has ended and `closed_before_` otherwise.

I also want a free `duration_once_ended(written, lasts)` for the "nonzero stands" rule. The pager then just stores the whole `fragment_time_t` after each page, and forwards `held_sample_lasts` instead of keeping two cached numbers. I prefer this to keeping two accessors and merely documenting them. The choice between them is itself part of the rule, and it was being made in two places.

The resume path needs care. Dropping the explicit clear on the stored copy is only correct because `load_fragments` calls `previous.start_load()` at its top, and a resumed page enters through that path with the stored times. I'll leave a comment at the resume site saying the page is a load of its own.

The pager's `last_lasts` used to be captured only on the final page. Now `walk.times` is whatever the most recent page left, so `held_sample_lasts(true)` reads `last_sample_lasts()` from the latest state. The paged source only asks for that once `rest_->done()`. At that point the last `next` ran without `paging.next`, so the value should match what was captured before.

`let_go` keeps the last record of a later fragment, because `add` ends a 0-tick sample on the record before the new ones. I'll say so in its comment, since `add`'s contract now states the list must still hold that record.

Tests should cover:
- A 0-tick sample at the end of one page, followed by a page with samples: it must take exactly the gap to the next page's first decode time.
- A 0-tick final sample of the track: it must take the previous sample's duration, through both the paged source and the streaming source.
- An empty track fragment followed by a fragment without its own time: the second must start at the empty one's `tfdt`.
- Written nonzero durations must never be overwritten.
- `later_durations` in the paging totals should still count the final sample's ended duration.